The main database test currently pins the full CREATE TABLE statement of every table in the main file, down to column types and key clauses. Any harmless tweak to the schema text breaks the test even when the right tables still get created. The test should only check what it is there for: that opening the database creates the expected main tables, in creation order, and still logs the open and sets the busy timeout. The helper that lists tables should shrink to match, and an over-long comment on the drop test should be tightened. The aim is a smaller, less brittle suite.

Right now the `tables` helper takes a column name of sqlite_master, defaulting to "name", and splices it into the query. The only reason for that parameter is the open test, which calls `tables(db, "sql")` and compares against a literal list of five CREATE TABLE strings for EVENEMENT, REPRESENTATION, ZONE, ORGANISATEUR and VIDANGE. That literal duplicates the schema in the test. It has to be edited in lockstep with every column rename, type change or reformatting of the creation statements, even though the test only needs to know that `openBDD` built the right tables.

The file already declares `kMainTables`, a list of the main table names that probably ends with VIDANGE, so I can compare `tables(db)` directly to it. That keeps the check on which tables exist and their order: the query orders by rowid, which follows creation order. It also makes the open test consistent with how `kRepTables` is presumably used for the per-list files. With no caller needing another column, the `what` parameter goes, and the query becomes a fixed string selecting `name`. I still need to check that no other test in the file passes a second argument to `tables`. The exclusion of `sqlite_sequence` must stay, because VIDANGE uses autoincrement and that makes SQLite create the sequence table, which is not one of ours.

I also considered keeping the SQL comparison but loosening it, for example by checking that each statement starts with the right CREATE TABLE prefix. That still ties the test to text formatting and adds little over the names. Checking columns one by one through pragma table_info would be more robust, but it is a heavier test than this one needs. If a column ever matters, a test that writes and reads that column should cover it.

The rest of the open test stays as it is: the file exists, the notice line about opening the database is in the log, and `pragma busy_timeout` reads 5000. The comment on `dropRepBDDClosesOnlyItsOwnFile` runs over two lines. I will cut it to one sentence: only its own file closes the connection, and a worker's next write to a removed file fails. The test body does not change. This matches the trimming going on in neighbouring test files.